In the games list window, the "As tree" command is still switched off in both the menu and the toolbar. Users cannot turn a list of games into the tree view. The command should open the tree window for the same list and title, and the list window should close only if the tree actually opened. The tree window is built on the shared paged-list window, but it has its own rows and its own set of columns. It needs the same header, column-options dialog, paging and toolbar-hint behaviour as the plain list, without copying that code.

Right now the paged list window does several things only for its own members. BuildHeader reads titles and widths from columns_ and hands them to ListView->SetColumns. StoreHeaderWidths copies section sizes from HeaderControl into columns_, for the smaller of the header count and the column count. MLineOptionsClick picks LineOptionsDlg, or else EditGameInfoLineOptionsDlg, and stores the header widths. It then copies columns_ into a fresh set made by config_.makeColumns, runs the dialog, and assigns the result back into columns_ on Accepted. A tree window that lives beside the list needs all of this, but for a second header and a second column set. As the code stands it could only copy these bodies.

My plan is to split each behaviour from the member it is tied to, without adding a parallel path. The header code becomes two free functions. One takes a view and a column set and shows the columns in the header. The other takes a header and a column set and writes the widths back, keeping the same min-bound. BuildHeader and StoreHeaderWidths then become thin calls to these, so the list window behaves as before.

The dialog code becomes a member that takes the columns to edit and a factory for a fresh set of their kind. It returns true only when OK replaced them. It stays a member, not a free function, because it still needs the window's dialog pointers. MLineOptionsClick then stores the widths and calls it with columns_ and config_.makeColumns. config_.makeColumns is probably a std::function member already, so it passes straight through. One small difference in order: the widths are now stored before the dialog check, so they are also stored when no dialog exists. That only syncs columns_ with what the user sees, so I accept it.

Two smaller pieces are needed too. The tree window has to reset paging whenever its rows change. I add a method that calls state_.Reset() and then AfterPageMove(true), which goes back to the first page and refreshes through the existing path, including UpdateStatusText. Separately, the games dialog has a SetButtonHints helper in an anonymous namespace that sets the tooltip and status tip. The tree window's buttons want the same hints, so I move it onto the paged window as a static and delete the local copy.

In the games dialog, MAsTree and SBAsTree stop being disabled and connect to a new handler. That handler asks the manager for a new games window on listSlot_ with the current Title(), and closes this window only if that call succeeds. The manager side and the tree window itself are in other files and still need a check that they match this signature.

For tests, I want the column-dialog helper covered in three cases. With an answerer that cancels, it returns false and leaves the columns untouched. With one that accepts after a change, it returns true and the change is in the columns. With no dialog present, it returns false. The header helpers should round-trip: show the columns, resize a section, take the widths back, and see the new width in the right column, including when the header and the column set differ in length. RestartPaging after a move to a later page should land back on page one with the status text updated. The "As tree" command should be enabled, and the games window should stay open when the manager refuses.